The module concurrency check reports some things badly, and it never says when it has checked nothing. A message answered twice comes out as "the answer to message N came after the answer to N". Never-answered processor messages name the run's duration twice. The audio thread runs without the flush-to-zero and denormals-are-zero float mode that hosts use. Its real-time watch is a private copy of what other audio paths now share. And a module that answers nothing in the quiet round passes without a word. The findings should be accurate, consistent with the other checks, and honest about what went unjudged.

Today ConcurrencyRun watches the audio thread's calls on its own. Both deliverToProcessor and runBlock open a trace::Call and bracket the plugin call with realtime::arm and realtime::disarm. Afterwards they call noteViolation. That function keeps a violated_ list of "rt/" keys, symbolises the stack only for the first violation of each call, and just counts the later ones in problems_. Other audio paths in the project now go through a shared AudioCallWatch that does this job, so this file is a third copy that can drift. I want both calls to go through watch_.watch, passing the call name, the call itself, and a lambda that supplies the context "while the GUI side was busy". noteViolation and violated_ then go away.

The watch reports into problems_. It gets an AudioCallFindings built from &problems_, nullptr and &problems_. I read the middle slot as a sink that this run does not need, but I should check what each field means before relying on that. problems_ is written by the audio thread until it is joined and by this thread afterwards. The comment on it should say so, because the watch now writes into it from the audio thread.

The audio thread also needs the float environment that hosts give processors. audioLoop should open a realtime::AudioFloatScope at the top, next to onAudioThread and the thread name. That keeps it in force for activate, every block and every guiMessage. Otherwise a module that is fine under flush-to-zero could look slow or produce odd values only here. The shared audio thread and AudioGraph::runBlock take the same scope, so the check matches them.

In Stream, the branch that reports out-of-order answers catches every number below expected. When number + 1 == expected, the answer repeats the one just accepted. The current text then says the answer to N came after the answer to N, which is nonsense. I am adding a branch before the general one that says the message was answered twice. Lower numbers still fall through to the ordering message, which is right for them.

Stream::finish takes howLong and puts it in the fault. But run() already appends ", " + howLong when it fails the check, so the duration appears twice. finish should stop taking it, and the caller's suffix, with echoFunction(), stays the only place it is given. The GUI streams' faults already get howLong only at the call site, so the two kinds of fault then read alike.

Last, if the quiet round leaves guiStreams_ empty and processorEchoes_ false, there is nothing numbered to follow, and the flood is never judged. The check should say so through check_.judgedNothing, rather than pass silently. It should add that the real-time rules were still kept on the audio thread only when realtime::available() is true. For tests I want to pin down several cases. A duplicate answer yields the "answered twice" text. A never-answered stream names its duration once. A module that answers nothing is reported as judging nothing. A fixture that allocates or locks in runBlock or guiMessage is still reported, now through the shared watch, with the "while the GUI side was busy" context.